A CMsystem record whose delay estimation channel is not among the record's channels is accepted today. Init and UpdateSysPara should refuse it, the way they already refuse a bad channel count or routing input, and keep the record they had. Hosts also cannot tell when physical input 0 or 1 delivered NaN, infinite or out-of-range samples that reached the measurement as 0. They need a per-input count they can read, and it should stay readable after Stop.

RecordIsUsable is the one gate that both Init and UpdateSysPara use through the copy-and-default step. It checks that the channel count is 1..2 and that the routing inputs in use are 0..1, but it never looks at delayPara.estimationChannel. So a record can name a channel that the frames do not carry, and it gets into the own record. The delay compensation's own Init refuses such a channel, and the neighbouring tests expect its UpdateSysPara to refuse it as well. The owner should not rely on that deeper stage, because by then it has already taken the record. I add the check in RecordIsUsable: the estimation channel must be at least 0 and below sys.channels, or it traces the operation, the channel and the channel count and returns false. Because the check sits in that shared gate, Init and UpdateSysPara behave alike. I update the Init comment and the RecordIsUsable comment to say so. A test should push channels 1, 2, -1 and a huge value through UpdateSysPara on a one-channel record and expect each to be refused with the old record kept. It should also run a second Go after a valid update and check that the new pair gets its own delay.

For the count, I add a const accessor NonFiniteInputSamples(input) that forwards to the input mux when one exists and returns 0 otherwise. The mux answers 0 for inputs outside 0..1. It counts afresh on each Go and keeps its count after Stop. The comment has to state that lifetime.